A directory server whose certificate is signed by a private or internal CA cannot be used over StartTLS today. The only trust is the system's. Administrators need to name a PEM CA certificate file in the registry. The server's certificate could then chain to it as well as to the system's trusted CAs.

Right now the configuration header lists the registry value names (BindDN, BindPassword, StartTLS, TimeoutSeconds). configuredOptions() reads them into outside::directory::SourceOptions, which holds the credentials, the startTls flag and a timeout that defaults to 10 seconds. Nothing carries a CA certificate, so the connection probably relies only on the system trust store. I'm adding a registry value name, CACertificateFile, next to the others. SourceOptions gets a caCertificateFile string, documented as extra to the system's trusted CAs, not a replacement for them. configuredOptions() fills it with the trimmed registry value, or an empty string when the value is absent. The header comment on configuredOptions must mention it.

An empty path should mean "system trust only". The code that opens the LDAP connection and applies this file when it is non-empty still needs a look. I also have to decide how a missing or unreadable file is reported. Tests should pin down that surrounding blanks are trimmed, that an absent value gives an empty string, and that StartTLS and timeout parsing stay as they are.